In the CMOS exposure search window, pressing "Calculate" while the exposure edit holds a value that gave no target (950, 0, a negative number) still runs the search for the previous target. The list then belongs to a number other than the one on screen. Calculate should refuse such input, say why, and leave the previous list in place.

Right now Button1Click just calls SearchExposures on State and puts the result into Memo1. It never looks at Edit2. When a typed exposure is out of range it is not taken, so State.TargetExposure keeps its old value (30 in the default window). The memo then shows exposures for that old target while the edit shows something else. Calculate can also be clicked with no editingFinished first, so I start by calling TakeExposureEntry, which takes a valid entry and reformats it. After that I compare Edit2's text with LastExposureText. If they match, the edit shows an accepted target and I search as before. If they differ, I call Dialogs().ShowWarning, giving the allowed range (0.1 ms or more, below 900 ms) and the typed text, and return without touching the memo. Comparing with LastExposureText reuses the existing bookkeeping and avoids a second copy of the range rule.

The test goes through a ScriptedDialogService. For each of 950, 900, 0, -3 and 1e-400 it checks that exactly one message appears with the exact text, that the edit keeps what was typed, that the memo is unchanged and that TargetExposure stays 30. Then it types 45 and clicks with no editingFinished. That should raise no dialog, reformat the edit to "45.0" and give 900-225+1 entries.